The file wrapper can read only at the current position. Code that has to pick bytes out of a file at known offsets, such as the end record and comment at the tail of a zip archive, must seek, read and seek back, which disturbs whoever relies on the current position. I want a way to read a given number of bytes at a given offset that leaves the position where it was, fills the buffer unless end of file comes first, and behaves the same on Windows and POSIX.

Today `NativeFile::read` reads up to `size` bytes at the current position and retries interrupted calls. For writing there is already a positional variant that leaves the current position alone, but there is no matching read. Seeking with the existing calls and reading would move the position, and restoring it afterwards is extra bookkeeping on every call. I want a `read_at(buffer, size, offset, done)` that loops until `size` bytes are read or end of file is reached, so `done` comes up short only at end of file.

On POSIX this is simple: `pread` never touches the file offset. I loop on it, advance the offset by `done` each time, retry on `EINTR`, stop when it returns 0, and return `errno` for any other failure. On Windows, `ReadFile` with an `OVERLAPPED` carrying `Offset`/`OffsetHigh` reads at that offset, but on a synchronous handle it still moves the file pointer. So I first record the position with `SetFilePointerEx(..., FILE_CURRENT)` and put it back with `FILE_BEGIN` at the end. A restore failure is reported only when no earlier error is pending. `ReadFile` takes a `DWORD` length, so I cap each chunk at `1u << 30`, and I split the 64-bit offset into its low and high halves. `ERROR_HANDLE_EOF` means end of file, not an error, so I just stop.

The header needs the declaration and a comment. Tests should check three things: a read in the middle of a file returns the right bytes, the position afterwards is unchanged (a later `read` continues where it was), and a read that runs past the end gives a short `done` with a 0 return. Archive-reading tests, such as those built with the new restore helpers, will probably exercise this path too.